The face golden-image tests only check the editor at its default size. Nothing covers it when the user sets a larger scale, so a regression in how images and text are drawn at 200 % would go unnoticed. I want golden comparisons at 200 % for the init program and for program 10 with a held key. They should stay as strict about controls as the 100 % tests, and equally tolerant of small text rendering drift. That drift scales with the face, so the tolerance must scale too. Otherwise the test would be either flaky or too loose.

Right now CompareWithGolden loads a PNG from the golden directory, or writes it when SARN_WRITE_GOLDEN is 1. It then walks every pixel. Pixels inside kTextFields, which covers the program number, the program name and the version, add their RGB differences to textDifference. Any other differing pixel counts as a hard failure. The text total must stay under 60000. kTextFields holds coordinates in the 100 % face, and InTextField tests x and y against them directly. At 200 % the text sits at twice those coordinates, so the text areas would be compared exactly and fail on anti-aliasing noise. The strict areas around them would be wrongly exempted as well.

I want to keep a single table of rectangles in unscaled units. So I give InTextField a percent argument and map each pixel back with x * 100 / percent, and the same for y. Keeping a second, hand-scaled table would be another option, but it would drift out of step with the first. The integer division floors, so at 200 % both pixel 2k and 2k+1 map to unscaled k. The rectangle then covers exactly the doubled area, which is the behaviour I want. CompareWithGolden takes percent with a default of 100, so the existing callers and their results don't change.

The text tolerance also has to grow. A text field at 200 % has four times as many pixels, and one-pixel shifts in lettering affect roughly proportionally more of them. I scale the limit by percent squared over 10000, which is 240000 at 200 %. I write it as 60000L * percent * percent so the multiplication happens in long. That is enough for these scales. At 100 % the limit works out to exactly 60000 again.

The new tests set the scale with editor->SetUserScale(200) after choosing the program, then snapshot the face. One uses the init program with no input. The other uses program 10 with an upper key at (401, 530) held and latched with the right button. I still need to check how SnapshotFace treats its click coordinates under the larger scale. They may be in unscaled face units or in window pixels, and the press has to land on the intended key either way. The goldens init-200.png and program10-200.png have to be generated with SARN_WRITE_GOLDEN=1 and inspected by eye before they are committed. Together the tests pin down that images and text really render at double size and that lamps and keys stay correct when scaled.